The fuzz harness that checks a language file's [String] table gets slower the more lines an input has, roughly with the square of the line count. Inputs with many lines take so long that they eat fuzzing time or hit the per-input timeout, so they are reported as slow rather than tested. The harness should apply exactly the same rules as now: the first line for a key wins, an empty text falls back to the key, lines without "=" are ignored, and an unknown key returns itself. It should cost time roughly in line with the input's size.

Today `ExpectedEntries` turns every "key=text" line of the [String] section into an `Entry` in a vector. `CheckTable` then walks that vector, and for each entry `ExpectedText` scans the vector again from the start to find the first line with that key. That makes the check quadratic in the number of lines. It runs three times per input, once after each `Load`, and `ExpectedText` is also called for the absent key. An input made of thousands of short lines, duplicate keys included, is enough to make a single run slow. The rule that the first line wins is the only reason the code scans from the front.

I would rather resolve the expected answer once per key while reading the file. A `std::map<QString, QString>` filled with `try_emplace` keeps the first text it sees for a key, which is the first-line-wins rule without any extra step. The empty-text fallback can be applied at insertion, so the map holds exactly what `GetText` must return. `CheckTable` then iterates the map directly, so each distinct key is checked once instead of once per line. That is equivalent, because every duplicate line had the same expected answer. I choose an ordered map because it only needs `operator<` on `QString`, and the small log factor does not matter here. The vector header is no longer needed and `<map>` is.

Edge cases. A line like "=text" yields an empty key, which the map handles like any other key. A line with no "=" is still skipped. Splitting happens at the first "=", so a text can contain further "=" characters. The absent-key probe "tx.NotInAnyLanguageFile" needs care, because a fuzzed file may well define it. If it is in the map, the loop has already checked it against its expected text. Otherwise `GetText` must return the key itself. That covers the same two outcomes the old `ExpectedText` call produced.

The call sites in `LLVMFuzzerTestOneInput` only need the new type threaded through all three `CheckTable` calls; the load and reload sequence stays as it is. What the harness must keep pinning down is this: for every key in the file, `GetText` returns the first line's text, or the key when that text is empty. A key not in the file comes back unchanged. This must hold after the forced load, after the unforced reload, and after the forced reload.